The field-across-processes tests only build and run on POSIX. They signal peers with raw signal numbers and call getpid directly. On Windows the peers need to be paused, killed and reaped too. When a peer does not answer, a failing test should say whether that peer has already ended or is still running.

The process wrapper has a Windows branch that holds a process handle. That branch can pause and resume the process and can wait on it with waitUntilDead, which keeps the handle and therefore keeps the id taken. The POSIX branch waits the same way and leaves a zombie. Neither branch can tell cheaply whether the process has already ended, and the Windows branch has no reap. The tests call reap and a signal-number API, so they cannot compile or run on Windows.

On Windows I'll add hasEnded, which does a zero-timeout WaitForSingleObject, and reap, which waits and then closes the handle with std::exchange so the id is let go. On POSIX, hasEnded uses waitid with WNOHANG | WNOWAIT. That checks for exit without collecting it, so a later reap still works. A pid of 0 or less, or a null handle, counts as ended. The tests switch to pause and kill, and the peer helper wraps those calls. A test should pin down that a killed peer leaves the registry and a stopped one stays, and that a peer that never answers is reported as ended or still running.